The extension service's client is about to find its socket path through the session bus, not only from a path it computes itself. The client should talk only to a listener run by the same user. Today, connecting to a path owned by another user's process succeeds without complaint. It should fail with the usual "address unavailable" error, which names the path and the owning user.

Right now `MessageConnection::connect` builds the socket, calls `::connect`, and throws `IPCError` with `addressUnavailable` only when the socket can't be created or the connect call fails. Once connected, it moves straight on to setting up `State`. That was fine while the path always came from our own container folder. With `findExtensionServiceSocketPath`, the path can come from whatever owns the bus name, so the client also has to check who is on the other end. The listener already accepts only callers of its own user, so the client should apply the same rule.

So I'll read the peer's credentials with `SO_PEERCRED` right after the connect succeeds. I'll compare `peer.uid` against `geteuid()`, which needs `<unistd.h>`. If `getsockopt` fails, or the uids differ, I'll throw the same `addressUnavailable` code. That keeps callers' existing fallback handling unchanged. I'll also update the header comment on `connect`.

A test should pin down two things. A same-user listener still connects. A `getsockopt` failure or a foreign uid throws `addressUnavailable`. The foreign-uid case probably needs a second user, so it may be impractical to cover.